While an application-modal dialog is open, a screen reader can still give focus to the 3D plot window's picture, even though the user's click could not. Other assistive actions are already refused under a modal dialog, and this one should be too. The picture must take no assistive focus while the dialog blocks its window, and must take it again once the dialog closes. A test should hold this in place.

Today one guard, ModalGuard, checks assistive actions against modality. It wraps the interfaces made for widgets. It passes reads through unchanged and does nothing on changing calls (actions, focus, text or value sets, table selection) while BlockingModal says the window is blocked. It reaches only interfaces it was put around, though. An interface from another factory, or one handed out by another interface (a table cell, a menu item), goes to assistive technology unwrapped. The 3D chart's Graphic interface probably gets through this way, so its setFocus action runs past the dialog.

I would rather widen that one guard than add a modality check to the picture's own interface, which would scatter the rule. Every interface handed out should be wrapped, whatever made it. That means knowing whether a guard owns its inner interface: an object's guard deletes it, while a cell's or item's guard leaves it alone and is swept once the item has gone. Because Qt deletes its cache in no set order at the end of the application, no guard may reach through to an inner interface that has already gone.

The test in this file installs accessibility, opens the 3D plot and clears the picture's focus. It checks that the picture's interface has the Graphic role and has actions, so the right interface is exercised. It then opens an application-modal QDialog and waits until it is the active modal widget. A setFocus action must then leave focusWidget elsewhere, and after the dialog closes the same action must focus Chart3D1. Companion tests cover browser menu items, thumbnails and batch grid cells.